The round-trip tests for carried page text cover a "]]>" marker line at the start of the page, one that repeats, and one at the end. They do not cover a lone "]]>" line that sits between ordinary lines. That placement needs a test so the CDATA end marker is escaped there too.

The table-driven test ReadsBackTheCarriedText pairs input text with the form expected after writing and reading back. PageEndMarkerLine already shows that a line made only of "]]>" becomes "]]&gt;" after a line break, while one at the very start of the page and "]]>" inside a longer line like "x ]]> y" are kept. In that case, though, the marker lines sit at the very start of the page, directly after each other, or at the very end. A marker line that has ordinary text on both sides is not tested, and that is the usual case in real pages. A check for a marker line that only works right after another marker line or at end of input could still pass today.

I am adding a single case, PageEndMarkerLineInside, with input "a\r\n]]>\r\nb" and expected output "a\r\n]]&gt;\r\nb". It pins that a marker line reached after a CRLF gets escaped and that the lines around it keep their CRLF endings unchanged. I still need to check whether the writer escapes this case correctly. If it does not, the writer needs a fix as well as the test.